The folder browser tests open the same dialog more often than they need to. One test only checks where the dialog opens and that Cancel leaves the path alone. Another opens the dialog again just to walk the list by double-clicking. Filling the path field also costs time, because it feeds the text in one character at a time and then waits for it to appear. I want the same behaviour covered with fewer dialog sessions and less waiting, so the suite stays quick and easy to read. Nothing the tests check today should be lost.

Each test in this fixture starts the dialog on a second thread through Open, drives it with the robot, and reads the outcome through Result. OpensAtTheNearestExistingFolderAndCancelKeepsTheInitialPath opens at initial_. It then checks three things: the path field shows programFiles_, "Program Files" is the selected list item, and the item count is level + 4 with Trawlix right after it. It saves a bitmap, clicks Cancel and expects initial_ back. DoubleClicksWalkTheFolderList opens a second dialog, at programFiles_, and walks the list. The two tests start from different folders: the first from initial_, the second from programFiles_.

My plan is to fold the opening checks into the double-click test and rename it OpensAtTheNearestExistingFolderAndDoubleClicksWalkTheList. If that test opens at initial_ rather than programFiles_, it also exercises the fallback to the nearest existing folder. It can first check the path field, selection, count and Trawlix position, and save seldir_browser.bmp, then go on to the double-clicks from the same state. The ASSERT_FALSE on C:\Trawlix stays at the top, so the walk still cannot succeed by accident. The one piece that leaves with the removed test is its Cancel check. TypedPathsAreCheckedTidiedAndAskedAbout already ends with EXPECT_EQ(Result(), initial_), which probably covers Cancel keeping the initial path. I'll confirm that this test really leaves through Cancel.

The Type helper currently selects all text with EM_SETSEL, sends a backspace, then sends each character as WM_CHAR. After that it asserts through WaitForText that the field reads back the text. I'll replace all of that with a single WM_SETTEXT to the kSelDirPath control. The edit belongs to the dialog's thread, so SendMessage to it is a cross-thread send that returns only once the text is in place. That makes the wait and the read-back redundant. The tests are about how the dialog checks and tidies a typed path, not about the edit control's key handling. A single-line edit probably still tells its parent about the change. Still, I'll check that the dialog reads the field when OK is pressed rather than relying on per-keystroke notifications. If it does rely on them, WM_SETTEXT would skip behaviour that typing triggers.

The file's opening comment says the robot types, clicks, double-clicks and answers message boxes. It also says typing a new folder is shown by the setup's scenarios. Once input is set directly rather than typed, that wording is wrong. I'll cut it back to say the dialog runs on a second thread of this program on the test display, and that accepting a new folder is left to the setup's scenarios.

WaitForText may now have no callers in this file. If so, I'll remove it or leave it only if something else still uses it, which needs a look. The ASSERT inside Type goes away, so callers no longer stop on a mismatch there. Any later expectation in TypedPaths that reads the field will catch a failed set instead.

Taken together, the tests should still pin down these points. A nonexistent initial path resolves to programFiles_ in the field. The "Program Files" item is both found and selected, and the count is level + 4. Trawlix sits right after that level. Double-clicking the destination and root items changes the shown path as the existing table expects. The screenshot artifact keeps its name, so anything that collects it is unaffected.